The page renderers read print-record fields only through the recordset's cursor. To draw a page they have to move that shared cursor record by record, which changes the current record that the print windows depend on. Renderers need to read any record's fields by position while the cursor stays where it is.

At the moment, fieldByMap and fieldByName return text only for the current record. composePage therefore calls setAbsolutePosition for each row, and when the records run out it moves to 0, past the end. Because the renderers read fields through the cursor, drawing a page changes the state of the shared print recordset. I want position-taking variants that read with rs.fieldAt(position, column) and leave the cursor alone. The renderer can then report where it stopped as a value, and the caller decides whether to move the cursor.

The map lookup should live in a single helper, mappedColumn, so that both forms resolve list3 the same way. The cursor versions stay as they are, because the print windows still call them. Positions count from 1. The header comment needs to say that a position outside the records gives empty text, and tests should confirm that. I have not yet checked how fieldAt behaves out of range. Tests should also confirm that a missing column gives empty text, that blanks are trimmed but U+3000 is kept, and that the cursor position is unchanged afterwards. labelFieldValue and PageJob's accessors need matching positional forms.